The bridge currently treats pages loaded from an http or https "kinetrix.localhost" address as the application's own, so calls from them are served. Only pages under the application's own kinetrix:// scheme should count as its pages. Calls from lookalike http or https addresses should be refused before any plug-in sees them, just as calls from arbitrary websites are.

Today the bridge's origin check accepts "http://kinetrix.localhost/main" as one of the application's own pages. The existing test even relies on that: it expects open_external_url from that page to succeed. Refused pages get a fixed refusal message, and the dialog and command handlers must never be reached for them. I want the application's origin to be exactly the custom kinetrix scheme, with the host "localhost". A plain-web address that only looks like the app's host should fall into the same refusal path as "https://example.com/" or "about:blank". I'd rather match the custom scheme exactly than keep the current host-based acceptance and merely drop the http variant. Host matching is what lets lookalike web origins through in the first place.

The origin check in the bridge itself has to change to this exact scheme-and-host match. The test loop then adds both "http://kinetrix.localhost/main" and "https://kinetrix.localhost/" to the refused pages. For those, it asserts the same refusal text and that dialog->calls and commands stay empty. The positive case, open_external_url returning an ok reply, moves to "kinetrix://localhost/main" to pin down that the real app page is still served.